Programming a tracker's firmware is unreliable in ways the user cannot see. When the device cannot be reset by GPIO, the serial rate is left wherever the tty last was, so the boot loader may never answer. A boot loader that prints progress while writing can outlast a wait and its text is lost. A package that lacks the application/map pair a new boot loader needs is noticed too late. A failed or cancelled run can leave the device held in BOOT, with no word on what it holds. Each of these needs a clear, tested outcome.

Today the programming path treats a device that cannot be reset as one whose line rate belongs to the user. The existing test for that case asserts that `dev.port.baud` stays at 0, with the remark "its rate is the user's". That is the wrong assumption. The boot loader talks at its own rate, and the tty keeps whatever a previous program left on it. The new test sets that leftover to 38400. If I don't set the boot loader rate, the "WHO_IS_THERE" query goes out at a rate the loader does not listen on. So I want the boot loader rate, 921600, set on every device: resettable or not, a real tty like /dev/ttyUSB0, or a simulator id like RA14Z-SIM-1.

Some boards need a different rate, and the package's boot record already carries a free-form `param` string. The natural place for an override is there, as "baud=460800". What should a bad value such as "baud=nonsense" do? It should fall back to 921600 rather than fail or pick zero. A typo in a manifest should not leave the port unusable. I'll cover all four cases in one table-driven test with SCOPED_TRACE. For each case it checks the final rate and that the first command sent is still "WHO_IS_THERE". The simulator case doesn't enter the boot loader in the fake, so there I only check the rate and the first command, not the status.

Second, a boot loader that prints a line per flash block while writing. With 200 progress lines, about 6 KB of text comes before "Exit code:". If the wait is bounded by how much it reads, or reads in one gulp, it can give up before the exit code arrives. The wait should be bounded by time instead. Every line should be logged with a "BOOT: " prefix so the operator sees the progress. The test checks that "Exit code:(3)" and the first and last block lines reach the log.

Third, a version-9 boot loader requires app5 and map5 in the package. The check must come before any GPIO change, any rate change, any frame and any erase. A refused package should leave the chip exactly as it was. The test asserts the message "boot loader version 9 needs app5 and map5 in the package". It also asserts that the GPIO record is empty, the baud is still 0, no frames were sent and there were no erasures. A baud of 0 here is correct, because nothing was opened.

Fourth, failure and cancellation cleanup. I'll cover four cases: cancel during the erase, cancel during the application upload, a failing EON test, and every frame NACKed. Each must end with BOOT driven low and then a full RESET pulse, high then low, as the last three GPIO changes. The log must say "BOOT released and the device reset". It must also say what the device now holds, and that depends on how far the run got: after an erase with nothing written, "no application now"; once the upload has begun, "may be incomplete". That statement must come before "finished" in the log, so the user reads it as part of the run's result. The fake's `cancelAtProgress` lets me cancel at progress 3 and 70. I reset it after each case so the remaining cases and tests are not affected.

Other parts of the suite move in step, such as the end-to-end flash tests that read the tty's rate through termios2 afterwards. The production code probably needs a central place that sets the rate after opening the port, and a cleanup path shared by every exit. Both still need a look to confirm where they belong.